When a data write fails partway, for example because the disk is full, a compound file can end up with tables that name sectors whose bytes never reached the file. A later successful write or flush can then commit those tables and corrupt or lose existing stream contents. After a failed data write, the file should stay in its last complete state. Both streams and the tables must still read back correctly.

TransferChain groups contiguous sectors into runs and flushes each run to backing_. On the write path it just returns the HRESULT from Write, so the caller sees the error but the CompoundFile itself does not. The allocation and directory changes that ResizeChain already made stay live in memory, and a later operation (creating another stream, or the final flush) can write out tables that point at garbage. Resize is worse. When a stream moves between mini and regular storage, its old sectors are already freed in the tables, and the only copy of the bytes is in the local keep buffer. If ResizeChain or the copy-back fails, that data is gone unless nothing further is committed.

There is already a failure_ state that is probably set when a flush fails and that blocks further commits. I will set failure_ from the flush lambda whenever Write fails, and in Resize whenever the migration fails. That way the file stays poisoned and keeps its last flushed state. Rolling back the in-memory tables would be more complex and easy to get wrong. Reads stay as they are. The test needs a backing where growth succeeds but writes past a limit fail. It must cover both the mini-to-regular migration and plain growth of a large stream, check that a later stream creation also fails, and confirm the reopened file keeps both streams intact and passes the invariant checks.